The bounds check in the alignment weights update can misbehave when a caller passes an insertion index at or near the largest value of its integer type: adding one to it can overflow instead of yielding a clean rejection. Any out-of-range index should reliably produce the usual mismatch error.

In `updateAlignmentWeights` the guard rejects an `insertAtIndex` that is negative or for which `insertAtIndex + 1 >= alignmentTensor.shape()[0]`. For ordinary values that is correct. But the addition runs before the comparison, so an index at the maximum of its signed type overflows. That is undefined behaviour, and in practice it can wrap negative, pass the guard, and reach the write into the tensor. I keep the same bound and move the arithmetic to the other side, comparing `insertAtIndex >= shape()[0] - 1`. The tensor dimension is a real size and cannot sit at the type's minimum, so subtracting from it is harmless. The shape checks and the `mismatch` call stay the same.

One edge case still needs a look: the element type of `shape()`. If it is signed, a zero first dimension gives -1 and every non-negative index is rejected, which is right. If it is unsigned, zero minus one wraps and the comparison would behave differently, so I should confirm the type. Tests should cover the largest valid index, shape()[0] - 2, which must be accepted. They should also cover shape()[0] - 1 and the index type's maximum, which must both hit `mismatch`.